Band numbers typed into the Red, Green and Blue boxes of Open Image should decide which bands are shown, both in the main view and in the full-resolution training window, exactly as clicking bands in the list does. A later Change Bands should also update the training window: its picture and its band boxes, not only the main view. When the file path is typed rather than browsed, a band the file lacks should be refused with the colour and band named when the file is opened, and the scene already shown should stay.

The dialog tests for Open Image and Change Bands now cover typed band numbers. I still need a test that follows typed bands all the way through the application. The risk is that the bands reach the view's scene as m_displayBands but the training window keeps its own red, green and blue. The training window is the CFullResToolDlg from View().ToolStrip(), with m_red, m_green and m_blue. If it keeps stale values, the two windows disagree. The same could happen after OnChangeBands if it redraws only the main view. I probably need to make sure both paths pass the chosen bands on to the tool strip, and that the tool's band boxes (1067 and up) show them.

Typed numbers are one-based, and the scene stores them zero-based. So typing 4, 3 and 2 should give {3, 2, 1} in both the scene and the tool strip. In Change Bands, clicking rows 0, 1 and 2 of list 1045 after pressing 1001 should give 0, 1 and 2. The tool's red box should then read "1". I check that through the QLineEdit named 1067.

Checking the picture needs care. The striped test scene has bands that differ only in their levels, and a stretch would remove that difference. So I call ShowRaw before taking the "before" image. Then I require two things: the shown image changes, and the red channel at (10, 10) equals 30 + (10 + 10) % 5. That value is band 1 drawn as red. It pins down the actual pixels, not just the stored numbers. OnEnableFullResolution has to run first so the tool really draws.

The typed-path case is the subtle one. When the user browses, the dialog knows the band count. When the path is typed into 1058, the count is probably known only once the file is read. So typed bands 9, 1, 1 against this 4-band file should be refused at open time. The message should be "Bands not selected" with the detail "Red: band 9; the image has 4 bands", the same wording the dialog tests expect. The scene pointer from before must stay the current scene, so a refused open does not tear down what is shown. I clear ui.messages first so the assertion sees only this one message.

To type as a user would, I use selectAll followed by QTest::keyClicks on each box. A plain setText could skip whatever the dialog listens to. That needs the QLineEdit and QTest includes. I run the whole flow in one test, named for typed and changed bands reaching every window. That way the order (open, enable full resolution, change bands, failed reopen) is exercised in sequence, as it would be in real use.